The names of the program's on-disk folders and files, such as the ★MailData settings folder and the kestra.ini companion file, are spelled out as literals in many places. Keep one shared definition of each name so that code and tests cannot drift apart.

This test helper sets up a settings folder for each SettingsKind and maps each kind to its file. It builds two of those paths from its own literals. SettingsFileOf already goes through AccountFile, ServersFile and the preferences helper, but for the Companion kind it joins the folder with a hard-coded "kestra.ini". SetUpSettingsFolder calls mkpath on a hard-coded "★MailData". The settings code and the other tests repeat the same literals, including the settings_files code's own kCompanionFileName. A rename, or a slip in the non-ASCII star, would leave the helper writing where the program never reads.

I'll put the names in forms/program_folder.h and have every caller use CompanionFileName() and SettingsFolderName(). I prefer that to exporting kCompanionFileName from the settings module, because the folder name and the pictures folder name belong together as facts about the program folder. The version-writing logic doesn't change. The existing upgrade tests should still pass unchanged, and that confirms the helper and the product now agree on the same paths.